Pressing Ctrl-C during a veldris-cli bus command should not leave the bus in the middle of an exchange. The command should stop cleanly at a frame boundary, say on standard error that Ctrl-C stopped it, and exit with a distinct status. That way scripts can tell an interruption apart from success or failure.

Today main loops over the chosen subcommands, finds the parsed one and returns whatever command->run(options) gives. Nothing there knows about Ctrl-C, so an interrupted command either dies mid-exchange or its status looks like an ordinary result. The bus side is getting a stopSignal on the CanOpenClient, and openBusFor hooks it up through stopOnInterrupt. Ctrl-C then ends the current exchange at a frame boundary and the command returns normally, probably with some failure status of its own. In main I keep the command's status when nothing was interrupted. When interrupted() is true, I print one message to std::cerr and return exitInterrupted, which ExitStatus.h still has to gain.

I check after run rather than inside each command, so every command gets the same message and exit code without repeating the logic. Commands that never open the bus never arm the handler. They probably just exit on Ctrl-C as before, but that needs a look. A test should run a bus command, raise the interrupt flag, and check for exitInterrupted and the message. It should also check that an uninterrupted run still returns the command's own status.